When a link to the controller fails with a timeout, a frame error or a dropped device, the monitor shows only a generic reason such as "连接异常：响应超时". It does not say that replies did arrive but were not taken because they came from a socket other than the one that answered the handshake. The user then cannot tell a silent controller from one answering from the wrong address or port. Link-failure messages should name those refused senders, and only when there are any. Other statuses stay as they are.

Today the monitor logic turns a status code into a reason text. For link failures that text is a bare prefix plus a reason, for example "连接异常：响应超时" or "连接异常：设备掉线". The driver side is gaining a record of the senders whose datagrams it dropped, exposed as a text like "127.0.0.2:5001" or several entries joined by ", ". When that text is non-empty, the user should see it next to the failure. That is the difference between "nothing answered" and "something answered from the wrong place".

I plan two pure functions in MonitorLogic. refusedSendersText(senders) builds the sentence "未采用来自 … 的应答（不是握手时应答的地址和端口）", or returns an empty string when senders is empty. linkFailureText(status, senders) returns the failure reason, followed on a new line by that sentence when there is one. Keeping both as pure functions lets them be tested directly, and keeps the window code as a thin caller that still needs wiring up. linkFailureText should give a non-empty result only for link-failure statuses: 7, 8 and 9 in the table. For OK (0) and for a refused address (3) it returns nothing, even when a senders text is present, because those are not link failures. Senders are passed through verbatim, IPv6 brackets included. I will not reformat them.

The data-driven test should cover the following. A timeout with a single sender. A frame error with two senders, one of them IPv6. A timeout and an offline with no senders, where the text is the bare reason with no trailing newline. Status 0 and status 3 with senders present, which must yield empty. The refused-sender sentence is checked separately in every row, so the empty-input case is covered as well.